After the arena reserves one very large block, for example for a big XML parse, every later block is just as large. A small spill after a large parse then wastes a lot of memory. Growth of later blocks should stop at 1 MB.

In `XMLArena::reserva`, once a new block of size `tam` is chained into `bloques`, `siguienteTam` is set for the next block. It doubles only while `tam` is under 1 MB, and otherwise stays equal to `tam`. So one oversized reservation makes every later block that size, and a few extra nodes can pin a huge block. The rule is also inconsistent: a `tam` just under 1 MB doubles to almost 2 MB, which is past the intended limit. I will take the smaller of `tam * 2` and 1 MB, both as `size_t`. That bounds the next block in every case while keeping the doubling for small trees built node by node. Capping only large `tam` values would still leave the under-1 MB case that jumps past the limit.

Dropping the 1024 floor means a small `tam` now gives a small next size. I need to check whether `tam` already has a minimum earlier in the function; if it doesn't, I should keep a lower bound. A test should cover three things. A reservation larger than 1 MB must be followed by a next block of exactly 1 MB. A reservation just under 1 MB must also lead to a 1 MB block. Small reservations must still double.